Renaming a file gives it a wrong name whenever the old name isn't a plain MP3 name. The new extension is always built as ".mp" plus the old name's last character, so "a.wav" becomes something like "x.mpv" and "README" gets an ".mpE" ending. A stem that is empty or only dots and blanks is also quietly patched: the old stem is reused, "_" is used, or "..." appears. The wanted behaviour: MP3 names keep ".mp" and their last character, any other file keeps its own extension (or none), and a stem that cannot make a real name is refused so the caller can report it.

Today NewFileName always builds its extension the same way. NewExtension returns ".mp" plus the last character of oldName, and ".mp3" when oldName is empty. That works for ".mp3", ".mp2" and ".MP3". Every other name is mangled, because its last character is grafted onto ".mp". The base is the cleaned stem without a three-character extension. If that is empty, the old name's stem is used, and if that is empty too, "_" is used. So "" with "old.mp3" silently gives back "old.mp3", and ".." turns into "...mp3". In both cases the user gets a name they never asked for, and nothing reports it.

For the extension, I take what follows the last full stop of oldName. If there is no full stop, or the only one is at position 0 as in ".hidden", there is no extension. A four-character extension whose second and third characters are m and p in any case is treated as an MP3 name. Those two letters become lowercase "mp" and the last character is kept as it is, so ".mP\xE9" becomes ".mp\xE9". The result still goes through ReplaceUnsafeNameChars.

For names that cannot be built, I change the return type to std::optional<std::string> rather than keep inventing a fallback. The fallback is what the current code suggests, but a refusal lets the caller tell the user instead of renaming to "_" or to the unchanged name. A stem is refused when, after cleaning and stripping, it contains only blanks and full stops. That covers "", "   ", ".mp3", ".." and " . ". A stem with any other character passes through unchanged, so ". x" still gives ". x.mp3". The other refusal is an extension whose bytes on disk already reach MaxFileNameBytes. The check is greater-or-equal, so at least one byte is always left for the stem, and CutToDiskBytes is never handed a zero or wrapped-around limit.

Edge cases keep their old behaviour. "Vol.123" still loses ".123", and "Song.mpeg" keeps ".mpeg" as part of the stem, because StripExtension is unchanged. Cutting still happens at a character boundary, with the limit reduced by the extension's UTF-8 size. A ".wav", ".flac" or ".mpeg" extension now takes up that budget too. A name without an extension can use the whole limit for the stem.

Every caller of NewFileName now gets an optional back, and each one still needs a look. Each has to decide what a refused name means, probably skipping the file and reporting it. I also need to update the header comment to describe both extension rules and the refusal.

The table test should pin down several things. The MP3 family stays as before, including case folding and a non-ASCII last character. ".wav", ".flac" and ".mpeg" are kept as they are. "README" and ".hidden" end up with no extension. Each no-name stem must be refused, and ". x" must be accepted. An oversized extension must be refused as well. The length check now applies value_or("") to the expected result. In the part that actually creates files, the optional is dereferenced, and the file system must still accept the cut names and reject one byte more.